The GIF frame counter reports how many image descriptors it found, but a caller cannot tell a complete file from one cut off between two frames. Both give the same count. Callers such as the GIF decoder need to know whether the walk reached the trailer, so that a truncated file can be treated as such.

Today count_gif_frames reads the screen, then walks the blocks. It counts image introducers and skips extension sub-blocks. It breaks on anything else, whether that is the trailer, an unknown byte or the end of the data. That last branch loses the reason it stopped. A file cut cleanly after a frame looks exactly like a finished one. I'll add an optional out-parameter to record whether the walk stopped on the 0x3B trailer. A second function or a changed return value would need every caller to change. With a nullptr default in the header, existing callers stay as they are.

The flag should be cleared at entry, so that the early return when read_gif_screen fails still leaves it false. It is set only in the final else branch, and only when the introducer equals the trailer. An unknown block or truncated sub-blocks must leave it false. GifDecoder's constructor will pass &m_trailer. Tests should check that a whole file reports true and that a file cut between frames reports false with the same count.